The league window runs its races on a hand-made worker thread with a cancel flag, and its destructor has to wait on that thread. The evaluation and theoretical-limit windows each manage their own threads in their own way too. The league should work the same way as those windows: it should start and stop cleanly, and show progress and a status message.

Its default size is cramped. The window should open large enough to show the table's thirteen columns and a dozen contestants above the chart on a 1920×1080 screen, and it should still fit on smaller screens.

Right now LeagueWindow keeps a std::atomic<bool> m_cancel and a raw QThread pointer. isRunning() just checks whether m_thread is non-null. start() resets the cancel flag, puts the progress bar into busy mode, and creates a thread with QThread::create. A private progressed(done, total) member function updates the bar. The destructor sets the cancel flag, waits for the thread and deletes it. LimitWindow does the same thing with its own list of threads and an aboutToQuit hook, and EvaluateWindow uses an m_running flag. These are three copies of the same lifetime logic, and each one is easy to get wrong. I will move the league onto the shared BackgroundJob. The header then only needs a forward declaration and an m_job pointer. isRunning() moves out of line and forwards to m_job->isRunning(). The atomic and QThread members, along with progressed(), are no longer needed, and the destructor becomes defaulted because the job owns the stopping.

The job shows its progress through showProgressIn(m_progress, m_status), so I add a QLabel m_status for text next to the bar. The bar starts hidden. Closing the window mid-run must still let running races finish their article and drop the queued ones. A test should check that destroying the window during a run doesn't hang or crash, that a second start() is ignored while a run is going, and that isRunning() returns false after ended(). I will also size the window to min(1280, 90% of the desktop width) by min(980, 90% of the desktop height), and give the chart the stretch instead of the table.